On the E-Mail tab of Company Options, the mail password gets its leading and trailing blanks cut off when it is saved. A password whose ends really are blanks is then stored wrong, and login fails. The password should be kept exactly as typed.

In the kSetupControls table, the EMpword edit is bound to Company::EMailPassword_ with the rule R::Trimmed. That is the same rule used for the mail address, login and host. Trimming is right for those fields, because stray blanks there are mistakes. For a password, though, blanks at either end are part of the secret. So " s3cret " is saved as "s3cret", and the server rejects it. The fix is to move this one entry to R::Text, which is probably the rule that stores text untouched. I could special-case passwords inside the trimming code, but that would hide the choice far from the table. Other controls, such as SM1, already get their text stored untouched.

The other Edit rows stay Trimmed. The test in EntriesAreStoredByTheirRules currently expects " s3cret " to come back as "s3cret". It must now expect " s3cret " exactly, with a comment giving the reason. The password's other paths may still need a look to see whether they trim anywhere else, namely the keyring and the LastCo.Dat copy.